The controller layer mixes two naming styles. The helpers, accessors and internal calls of our own code use capitalised names, for example Shutdown, TakeStopBit, DeviceZero, MoveToFront, the store's Mutex and StopToken's RaiseAll. That makes them look like the older entry points and library callbacks they sit next to, and reading the code means guessing which style each call should use. I want these helpers and accessors in our own layer to use lower camel case, like ordinary Qt code. Behaviour must stay exactly the same, and the older entry points the rest of the program calls keep their names.

Right now CController, DeviceConnectionManager and their neighbours expose a mix of names. Entry points such as SetDevConnectCallback, StartDeviceMonitor, PostConnectDevTask, ReadDeviceInfo, StopAll, StopTask and PostTask are capitalised, as are GetDevice, Start and RemoveDevice on the connection manager. The helpers built around them use the same style: Shutdown, TakeStopBit, ClearStopBit, StopBits, TestAbortBackup, DeviceZero, the Connection/Worker/ITunesWatcher accessors, and MoveToFront, DeviceCount, Reserved/SetReserved and HandleDeviceEvent on the manager. The same goes for StopToken::RaiseAll, CGlobalData::Mutex, OneKeyScanResult's ItemList and Count, and the callbacks' IsStoppedByStopAll. Nothing is broken. The problem is only that nothing marks which names belong to the older interface and which belong to our own helpers.

I'll rename just the helper and accessor group to lower camel case, along with SetWeChatMessageChecked, and leave the older entry points alone. Renaming those would spread the change into every caller across the program for no gain. I won't add forwarding aliases under the old names either. Two spellings of the same function is exactly the confusion I'm removing, and a clean rename lets the compiler find every call site for me.

Some names must not move. OnStateChange and AppleDevCallback are probably hooks that the device library calls or overrides, so renaming them would silently break an override or a registration. The debug string in handleDeviceEvent still says "CCtrlDevConnNotifyCallback::AppleDevCallback", and that is correct because the callback keeps its name. m_iTunesWatcher->Stop() stays too, since that class is not part of this pass. Before renaming IsStoppedByStopAll I need to confirm it is our own base-class helper and not a virtual function from the library. I also need to check that a member function called mutex() on CGlobalData doesn't clash with the type. Its uses are written as std::mutex, so it should be fine, but the declaration inside the class needs a look.

Every call site has to change together. In the controller that means the destructor and the shutdownController helper, both of which call shutdown. It also means ReadDeviceInfo's lock on the store, the connection manager's destructor, the notify callback that forwards to handleDeviceEvent, and the one-key scan and clear code that locks the store and reads itemList and count. After the build passes I'll grep the whole project for the old spellings, including comments. The header comment beside StopAll refers to it by its unchanged name, which is fine.

The build is the main test, because a missed caller fails to compile. Beyond that, behaviour should be pinned down so nothing changes by accident. shutdown must stay idempotent: it returns early once m_shutDown is set, and the destructor calls it again. takeStopBit must still return true only when the bit was set, and must clear it. testAbortBackup must still return -1 once after AbortBackupProcess and 0 after that. moveToFront must still return false for a handle that isn't attached, which makes PostConnectDevTask(int) return false too.